Stopping a load whose input is a quiet FIFO or pipe does nothing until the next bytes arrive or the writer closes. Opening a FIFO with no writer also hangs. Stop should end such a load at once, from any thread, so the window never sits waiting on input.

Today the relay's RequestStop only stores the atomic stop_ flag. The reader checks StopRequested between frames, but InputBlocks::Next sits in a blocking read on the descriptor. On a silent FIFO or pipe that read never returns, so the flag goes unseen. Polling the flag with a timeout would add latency and wakeups. Instead I want a descriptor the reader can poll beside the input. The relay will hold a StopSignal (an eventfd) and expose it through the StopDescriptor override on ReaderEvents. RequestStop moves out of line so that it raises the signal after storing the flag, and the header needs the input_blocks include.

On the input side, a stop descriptor means opening with O_NONBLOCK, because a FIFO open otherwise waits for a writer. A stop must win over data that arrives at the same moment, and EAGAIN must loop back to poll. If eventfd creation fails, the descriptor is -1 and the old blocking behaviour remains. A test should feed a FIFO that never gets a writer, request a stop from another thread, and check that the load finishes promptly with Stopped() true.